Maps compiled from Tiled (TMX or JSON) keep only their tile and image layers. Object layers, tile properties such as solid, custom properties and tile animations never reach the compiled level, even though the level file can now hold them in its extension block. Tiled features the engine cannot represent should not be dropped or bent without notice. The compiler should carry flags, custom properties, animations and objects into the level, always the same way. It should refuse polygons, polylines, text, rotated or flipped objects, fractional positions, colour or file properties and bad frames, and name the exact line or JSON member at fault.

Today the Tiled compiler reads a map into a `TiledLevel` and reports bad input at the member at fault. For TMX that is "map.tmx:" plus a line number. For JSON it is the file name plus a JSON pointer such as /layers/0/objects/0/rotation. The table-driven test `EachBadMapIsReportedAtTheMemberAtFault` already checks this for layers and stored cells. The level file now has an extension block with a collision layer, tile records that hold solid, oneway and hazard flags plus custom properties, animations, and objects. I need the compiler to fill `level.level.extension` from the map, and to give every input it cannot carry a precise rejection.

The rejections follow from what the block can hold. An object keeps an id, name, type, integer position and size, a tile and properties, and nothing more. So polygons, polylines and text objects are refused. So is any rotation, and so is a gid with flip bits set, such as 2147483649, which is tile 1 with the top bit on. A fractional x, y, width or height is refused too, not rounded, because silent rounding would move things in play. Property types color and file have no place in the format, so they fail with "type color is not supported" and "type file is not supported". A flag like solid must be a real bool, and "yes" fails with "not a bool". An animation frame must name a tile in the tileset. A map-level trailer property cannot sit beside objects, tile properties or animations, because the trailer and the extension block share the end of the file. Each object or property message starts with the object or property it is about, such as "object 4: ...", so several objects in one layer can be told apart.

Stored properties must come out the same way every time. If I keep Tiled's write order, a level's bytes change whenever someone reorders properties in the editor. So I sort custom properties by name. I also keep each value in a canonical form: an int "+5" is stored as "5", a bool as "true", and a float "0.50" as written, since rewriting floats could lose what the author meant. The solid flag is taken out of the custom list and set on the tile's flags. A tile whose only flag is false but which has other properties still gets a record. An object's Tiled class becomes its type, since newer Tiled writes class where older versions wrote type.

Edge cases the tests should pin down are where each error points. A tile's property error points at the tile line in TMX, line 4, and at /tilesets/0/tiles/0/properties/0/type in JSON. A bad frame reports .../animation/0/tileid. The trailer conflict reports /properties/0, the trailer itself, not the animation. The JSON cases use "map.TMJ", which probably also checks that the extension is matched without regard to case.

To keep the table short I add two small helpers. `objectLayer` appends an object group holding object 4, with optional attributes and one child element, before `</map>`. `jsonObject` puts an object group in front of the other JSON layers, so it becomes /layers/0. Each row then states only what makes it wrong, and the TMX rows all land on line 8.

A new test, `PropertiesAreKeptInNameOrderAsTiledWroteThem`, pins the positive side. Tile 1 gets z, a, solid=false and m in that order. The test expects one tile record with tile 1 and solid false, and custom properties "a=5 m=true z=0.50". It also expects one object whose type is "door" from its class attribute. The level reader, the text level format and the map loader change alongside and have their own tests.